In the variance-functions dialog, pressing the mouse button on a curve label to drag it redraws the picture with that curve thickened and shows a rubber band around the label. Nothing in the picture itself marks which label is being held. While the button is down, the label's rectangle should appear inverted over the picture with the thickened curve. On release the picture should show plain again. This gives clear feedback about what is being dragged, and a test should pin the behaviour down.

Today VFID1MouseDown sets a drag-move override cursor, sets m_graph->DraggedCurve, and calls DisplayVF to redraw with the held curve thickened. It then places m_dragBand over m_dragFrom and shows it. The image label only ever receives the plain rendered picture, so the held label is not marked in the pixels. I want the mark baked into the pixmap the image label displays, so that it is visible and testable. Keeping the band alone is not enough.

Right after DisplayVF, I convert m_picture to RGB32. I paint over m_dragFrom with the RasterOp_NotDestination composition mode, which inverts every pixel in that rectangle no matter what colour is drawn, and then set that pixmap on m_vfImage. The stored picture stays untouched, so Picture() still returns the unmarked drawing, and the redraw done on release probably restores the plain image. That redraw still needs a check. The image widget becomes a TPictureLabel, the same one the sampling-lines dialog now uses; I believe it shows a pixmap as-is and top-left aligned, but that needs confirming.

The test presses the left button in the centre of the VFID1 handle and compares the shown pixmap with Picture(), both masked to RGB. Every pixel inside the handle's geometry must be the bitwise inverse of the drawing. No pixel outside it may differ, and there must be some pixels outside. The two images must have the same size. After release, the shown image must equal Picture() exactly. The test relies on the handle geometry equalling m_dragFrom in image coordinates, which I should check.